`tavi convert` gives no way to get the file that the TAVI plug-in writes itself when its file output is on in a DAW. Today the notes are only collected by the host and written to -o or printed with --csv. Add a `--record REC.mid` option, matching the one `tavi run` is getting, that lets the plug-in write its own recording, with per-batch velocities, when it is suspended at the end. The command should accept `--record` alone as a place for the notes. Its summary should say whether the file was written, because the plug-in writes nothing when it heard no notes.

The convert command builds a CommandLine with the valued options output, block, polyphony, sensitivity, velocity and plugin, plus the csv flag. It refuses to run unless -o or --csv is given. It fills AudioToMidiSettings, calls the conversion, and prints a summary naming the MIDI file when -o was used. Nothing here can ask the plug-in for its own recording. That recording differs from what the host collects: it carries per-batch velocities and is written only at suspend.

The recording logic belongs in the shared conversion path, not in this command. AudioToMidiSettings gains a recordPath. When it is not empty, convertAudioToNotes sets up a PluginRecording before resume and reports recordingWritten after suspend. That is the same helper the run command uses, so both commands switch the file output on the same way. In this file I only parse the option and fill settings.recordPath from line.value("record"). I also report the result the way `run` words it: "Plug-in recording written: %s" or "Plug-in recording: no notes, %s not written". I considered writing the file from the host's collected notes instead, but that would not be the plug-in's own output and would lose its velocities.

The edge cases are mostly about validation. The "where do the notes go" check has to count --record as a destination, so `convert IN --record R.mid` works alone, and its message should mention --record. An empty --record value needs its own UsageError, like --output has. I put that check right after reading the value, before any plug-in is loaded. The usage line and option help need the new entry, including the note that nothing is written when no notes were heard. The summary line should only appear when --record was given, and result.recordingWritten chooses the wording. It is printed to the same `summary` stream as the other lines, which probably switches to stderr when --csv takes stdout; that still needs a look.

A test should check four things. `--record` alone is accepted. `--record ""` is rejected with "option --record needs a file name". Silent input prints the "no notes, not written" line and leaves no file behind. Input with notes produces REC.mid next to, and independent of, the -o file. It is also worth checking that --csv output on stdout is not mixed with the recording summary line.